The command-line parsers of plexora-merge, plexora-split and plexora-info each set up the --settings option in their own way. For -o, -c and --settings they bind to a local string, then copy the value into the options struct afterwards when the option was given. The same error-reporting steps around loading the settings are also repeated in each program. This repetition is verbose, and the three programs can drift apart in help text or behaviour. The --settings option should be declared identically everywhere, and the parsing code should be shorter, with no change in what users see.

In ParseMergeOptions I declare strOutput, strConfiguration and strSettings, bind -o, -c and --settings to them, and keep the CLI::Option pointers. After ParseCommandLine I check each pointer's count() and copy the string into options.strOutputPath, options.strConfiguration or options.strSettingsPath. The split parser and plexora-info do the same. This roundabout path exists only because the targets are optionals (strSettingsPath is passed straight to LoadMergeSettings, which takes a std::optional<std::string>). CLI11 can bind directly to a std::optional<std::string> and leaves it empty when the option is absent, so the locals, pointers and count checks can all go. The merge options' output and configuration fields are probably optionals too, judging by how split handles strFolder, but that is worth confirming in the header before binding to them.

For --settings I put a shared AddSettingsOption in the command-line module. It takes the app and an optional path, so the name, help text "The settings file to read" and the FILE type name are declared in one place. The mask keeps its local string and pointer, because it needs ParseChannelMask after parsing. In split, the folder check now dereferences options.strFolder directly. In plexora-info the optional becomes a local settingsPath. Alongside this, LoadMergeSettings stops returning an error string and prints the usage error itself, so the callers lose their strError plumbing. The auto-merge loop moves into a shared RunEachFile.

Tests should pin down three things. With no -o, -c or --settings the fields stay empty. Given values arrive unchanged, including an explicitly empty string. The --help text stays the same. A bad settings path should still print the program-prefixed error and exit with kExitUsage.